Extraction from the command line always works over the whole X span of the chosen area. Users need to limit it with --from-x and --to-x (data values of X) and to choose whether results replace existing points. This lets them redo just part of a curve.

The benchmarks build TExtractRequest with positional brace initialisation: kind, colour, tolerance, step. The request is gaining fields for an X range and a replace choice. Once that happens, a positional initialiser is fragile. If a field is inserted before Step or the order shifts, the values land in the wrong members, or the code stops compiling. I could extend each brace list to cover every field. But that ties the benchmarks to the struct layout again, and makes them restate defaults they do not care about. Setting Kind, Colour, Tolerance and Step by name keeps each benchmark tied only to the members it exercises. It also leaves FromX, ToX, Replace and AcceptDoubtful at their defaults, which should mean an unlimited range and no replacing.

The markers benchmark used to pass DefaultStep explicitly. After this it relies on the default member initialiser of Step instead. I still need to check that this default really equals DefaultStep, or the benchmark quietly measures something else. The curve benchmark still takes its step from state.range(0). A check worth making is that both benchmarks build and report the same point counts as before. That confirms the new fields' defaults leave extraction over the full area unchanged.